The generated piece stays in one key from start to finish, so the later repeats of the theme and chorus sound flat even though the plan describes "the theme lifted". The second half should modulate: the late theme and the chorus that follows it should be raised a whole tone, then the ornamented theme and the turnaround should return to the home key so the loop back into the theme still fits. Only pitched parts (bass and above) should move; drums must keep their exact note numbers, since those pick the drum sounds.

Right now the piece's layout is the `PLAN` table of sections and bar counts. `construit_plan` expands it into one `tMesure` per bar, holding the section, chord degree, position within the section and section length. `compose_module` then builds a `CGrille` covering every bar and has the writers (`ecrit_batterie`, `ecrit_basse`, `ecrit_accords` and the rest) fill it through `CGrille::note`. Nothing in that chain carries a key, so every section is voiced against the same tonic. `note` only rejects rows outside the grid and pitches outside 0..119.

The key has to live in the plan, because the plan is what says which bars are "lifted". I'll give `tPartie` a transposition in semitones, set it to 2 for `FINAL` and the `REFRAIN_ORNE` that follows it, and leave it at 0 everywhere else. `construit_plan` copies it into each `tMesure`, so any writer that cares can still read it. One option is to have every writer add `plan[b].transposition` to its pitches. That touches several functions, and it only takes one forgotten writer for a part to play in the wrong key. All pitched output already goes through `CGrille::note`, so I'd rather shift there. The grid keeps a per-row transposition vector that starts at zero. `compose_module` fills it bar by bar over `[b*PAS_PAR_MESURE, (b+1)*PAS_PAR_MESURE)` before any writer runs, and `note` adds the row's value when `canal >= C_BASSE`. That comparison relies on the drum channels being numbered below the bass channel. That is probably how the channels are laid out, but I should confirm it against the channel constants.

The order of checks inside `note` matters. The row bounds check has to come first, because the row indexes the transposition vector. The 0..119 range check has to come after the shift, so that a note pushed out of range is dropped rather than written. `transpose` clamps `debut` at 0 and stops at `m_lignes`, so a careless range can't write outside the vector. Setting a range overwrites the value rather than adding to it, which suits a per-bar key. Releases, and the clearing of older releases, need a look: if they are stored as note values through a path that skips the shift, they should stay untouched. Effects written with `effet` are not shifted, and that seems right. `<cstdio>` appears to be unused, and `std::max` needs `<algorithm>`, so I'll swap the include.

The header also needs updating. `tMesure` gets a `transposition` field, `CGrille` gets the vector, its initialisation in the constructor, and the `transpose` declaration, and the comment on `note` should say it applies the shift. The comment above `PLAN` should describe the new route: lifted theme and chorus, back home, then the turnaround.

A test should check several things. Pitched notes in the `FINAL` and following `REFRAIN_ORNE` bars should sit exactly 2 semitones above what the same writer produces untransposed. Drum channel notes should be identical in every bar. The final `THEME_ORNE` and `RETOUR` bars should be back at 0. A note that would go past 119 after the shift should be dropped. Calling `transpose` with negative or oversized bounds should leave the grid intact.